The test SendKilledMidWayDoesNotLockOutTheNextOne sometimes fails on a busy machine. The sender child is meant to stay stuck partway through a send, with the port open and its lock file held, until the test kills it. Today the send can finish and release the port before the child's watcher sees it under way. The test needs to hold the send mid-way reliably, so that it checks the lock-release behaviour and does not fail at random.

Right now the sender child sets the pause function to SkipPause and sends a 64 KiB payload, and nobody reads the pty's other end. The idea is that the line's buffer fills and the write blocks. That depends on the pty buffer being smaller than the payload. If the kernel buffers more, or the encoder writes in some other way, the send runs to the end and releases the port and lock. A slow scheduler can then miss the short window where the lock file names this process and bytes are on the line. The watch loop only tries 2000 times, so on a loaded box it can also just give up.

I would rather block the send on purpose than count on buffer sizes. EncoderLink already sends every pause through SetPauseFunction, so I give it a pause that never returns, a loop around pause(). The send writes its first frame and then stays inside the pause, with the port held and locked, until SIGKILL. Because of that, a short payload like "Song" is enough. I also raise the poll loop to 20000 tries to give a slow machine more room. The hold is now permanent, so a longer wait costs nothing when things are healthy. For this I include the platform Pause.h header directly instead of the test's PauseStubs. I still need to check that SetPauseFunction comes from that header, and whether PauseStubs is used elsewhere.